String-table entries are looked up by bare integers such as 134, 157 and 145. The bank-name tables are copied into both the PCG bank view and the workstation bank view. A wrong number compiles without complaint and shows the wrong text. Each string should be referred to by a readable name the compiler can check, and the bank names should be defined once.

Right now LoadString and StringText take an int. Each view keeps its own constexpr ints: kCombinationsText = 134, kProgramsText = 157, and the two bank-name arrays that differ only in the last entry (141 versus 154, the MOSS bank). Tests hard-code 145, 142 and 61215. Nothing ties these numbers to the table entries they mean, and the duplicated arrays can drift apart.

I'll have LoadString take a StringId enum from messages/StringId.h. Entry::id in the table becomes StringId, so strings.inc probably has to name its ids the same way. StringText moves into the anonymous namespace so only the typed LoadString is public. kCombiBankNames and kProgramBankNames go into the header as inline constexpr std::array<StringId, 6>, with BankFMoss in program slot F. Both views index them by bank and drop their local constants. Everything else that called LoadString with a bare int also has to switch to the enum; the workstation view's question and error texts still need a look. Tests should ask for strings by name, for example WorkstationNotFound, NoMidiInputs and NoMidiOutputs. They should also check that the program bank F name differs from the combi one.